Several files each carry their own private copy of the same hex-digit-to-value helper, and the copies differ slightly in name and behaviour. This file's `colorFromHex` uses one of them. Hex decoding should have one definition shared across the codebase, so that every caller parses hex digits the same way and a fix needs to be made only once.

Here, `colorFromHex` decodes each character after the leading `#` with a file-local `hexDigit`. It returns 0–9 for decimal digits, 10–15 for lowercase or uppercase a–f, and -1 for anything else, and the caller returns nullopt on a negative result. The same function appears as `hexValue` in two other places and as lambdas elsewhere. One of those lambdas, in `parseHtmlColor`, has no -1 branch at all and relies on an earlier `isxdigit` check. I'm moving hex-digit handling into `platform/core/Text.h` and calling `text::hexDigitValue` from every site instead of keeping each local copy.

The shared function has to keep the same contract: values 0 to 15 for either letter case, and a negative result for non-hex input. Otherwise the `d < 0` check in `colorFromHex` would stop rejecting bad colours. A test should cover all three character ranges in both cases, plus characters just outside them such as 'g', 'G', '/', ':' and '@'.